The grid tests each carry their own copy of the same helper that filters a recorded canvas call log by prefix. Several test files repeat this loop, often with small variations. The duplication should go, and this file's helpers should use the shared test support instead. Keeping one definition matters because the copies otherwise drift apart and make the tests harder to read.

In this test file, FillOf walks canvas.Calls() and keeps the suffix of the last call that starts with "FillRect <box> brush=". If none matches, it returns "none". The CellGridPaint fixture's Calls(prefix) method gathers every call that begins with a prefix, using the same rfind(prefix, 0) == 0 loop. Other grid test files repeat this loop too. Those other files are moving to a shared testing::CallsStartingWith, so I route both helpers here through it.

FillOf keeps its behaviour if I take the back of the filtered list: the last match gives the suffix, and an empty list gives "none". I keep the fixture's Calls method as a thin wrapper so the tests calling it stay as they are. I still need to check that the shared helper takes a TRecordingCanvas here, and that the header this file includes provides it. Any test here that checks fill brushes or prefix filtering should pass without changes. That is the real check that the results are identical, including the empty-match case in FillOf.